The test for upgrading a store from layout version 5, the step that gives every sale line a till number, only runs against a local database file. It reads the version with SQLite's pragma and joins values with group_concat, so it cannot run when the store is on a database server. The till upgrade has to work the same way on a server. The test should run on both backends and confirm four things: no rows are lost, the till column is the last column of the lines table, old lines read as till 0, and the unsaved line is still recovered at start-up.

Today `upgradeFromVersion5NamesTheTill` builds its own SQLite file in a `QTemporaryDir`. It opens a `Connection` on it, drops the layout back to 5 and sets `PRAGMA user_version=5`. It then starts a local `TDM1` on that directory. Its checks use `PRAGMA user_version` and `group_concat`, both tied to SQLite. It also expects the till values as "0.0,0.0", which is how that file happens to render the new `skj` column. None of this carries over to a server, so the till upgrade is only checked on one of the two backends we support.

I want the test to go through the shared `Fixture`, which probably points at whichever backend the run is configured for. The version gets set and read with `setLayoutVersion` and `layoutVersion` on the connection rather than a pragma. Inserts go through `f.exec`. The data module comes from `DM1` instead of a hand-built `TDM1`. Concatenated results come from `f.joined`, which hides the backend's own string aggregation. I could have kept the file test and added a second server test, but that would copy the whole body. Running one body against both backends is the point.

Some details change with the move. Row order isn't guaranteed on a server, so the till query orders by `id`. The expected text becomes "0,0": the till column should come out as a plain whole number on either backend, not a real rendered with a trailing ".0". If the upgrade step still adds `skj` with a real type or default, it needs a look so that both backends agree. I also check that `skj` is the last entry of `tableColumns("xsglc")`. Code that reads lines by column position would break if the upgrade put the column anywhere else. The comment should now say that old lines belong to no connected till, which is why they read as 0.

The test must still pin down that every table keeps the same row count across the upgrade and that the layout ends at `Schema::Version`. After `recoverUnsavedLines`, only the line tied to the saved header should remain. That is barcode 6901, whose `dh` XS202612120001 has a row in `xsglz`. The line on XS202612120002 has no header, so it is the unsaved one and goes at start-up.